The installer writes the uninstall script into the installation's etc directory, which every user can write to. It writes into whatever regular file already stands at that path and then hands the script to the invoking user. The script should instead always be a fresh, complete file owned by root with mode 0755, and write failures should be reported.

Today writeUninstallScript calls openRegularFileForWriting, which refuses links but opens an existing regular file at that path. It then writes with an unchecked fwrite, sets 0755 through fchmod, and chowns to state.userId and state.groupId, ignoring any failure. In a directory other users can write to, an existing file there may belong to someone else, who may still hold it open. The result then depends on that file, not on scriptText alone, and a short write goes unnoticed. Ownership by the invoking user also lets that user edit a script that is probably later run with more rights.

I use replaceFileWithText, the helper the run-result writer now uses. It builds a new file, sets mode 0755 and owner 0:0, and renames it into place, so whatever stood at the path is replaced rather than written into. I still log kCannotOpenFile on any failure. Tests should show that a planted file or link is replaced rather than modified, that the new file has root ownership and mode 0755, and that a failure logs no kCreatedScript. I also need to check whether anything else in this file still needs base/regular_file.h once that include goes.